The band-matching logic in `object_rows_containing` is hard to read and review. It is written as a lambda inline in the `grid::run_bands` call, so the formatter pushes the whole body far to the right, with deeply nested loops crammed into a narrow column. I want this code laid out readably with normal indentation, and no change in behaviour: which rows are matched, flagged as unread, or left for the later fallback pass must stay exactly the same.

Right now `object_rows_containing` passes a lambda straight into `grid::run_bands` as its third argument. The lambda captures `values`, `kept` and `matches` by reference. For each band it fills a `grid::TextRun` in chunks of `grid::text_run_rows`. Compact unicode objects go through `add_str_text`. Anything else is marked `unread` in `kept` and gets an empty entry, and each chunk then calls `flag_matches` into `kept`. Because the lambda is aligned under the open parenthesis of the call, every nested level is indented sixteen extra columns. That is the only problem; the logic itself is fine.

I'll bind the lambda to a named local first, then call `run_bands` with the same `n` and the same `band_count(n, 0, filter_rows_per_band)`. The body and the by-reference captures stay exactly as they are. I'm not pulling it out into a free function, because that would mean threading `values`, `kept` and `matches` through parameters for no real gain. The local lambda keeps the captures and only flattens the indentation.

One thing to check is that `run_bands` accepts an lvalue callable. If it takes a forwarding reference, a const reference, or a value, it probably works. A by-value copy would still refer to the same `kept` through the reference capture. No other code should need to change. The existing tests for this function should pass unchanged, ideally including a case that mixes str and non-str objects, so both the matched path and the `unread` fallback are still covered.